The main window cannot yet save a calculation to a file, open one back, or copy results to the clipboard. It can only reach the system through opening addresses. Saving and reloading a pipe calculation is wanted, and so is copying its text out. Both need to be testable without real dialogs.

The platform interface that the window model talks to offers dates, help addresses and openAddress. The test fake implements only those, recording opened addresses in `opened`. I am adding save and open file dialogs and a clipboard write to that interface. A file dialog returns the chosen path, or an empty string when the user cancels. The clipboard write returns false when the clipboard cannot be written. So the fake has to override the three new pure virtuals, or the tests will no longer compile.

I keep the fake simple and scriptable rather than touching a real filesystem dialog. Each dialog call records "title | filter" in `dialogs`, so a test can pin the exact title and filter texts. Both calls return `nextFile`. Leaving it empty simulates a cancel. `setClipboardText` stores the text in `clipboard`, or fails when `clipboardWorks` is false. That lets tests cover a save/open round trip, a cancelled dialog leaving the file name and record untouched, and the clipboard-failure message. The unused folder argument stays unnamed.